Building a StageSummary (and the other plain value structs) with a designated initializer that leaves out some class-type members, such as authorName or tags, makes -Wextra complain about missing field initializers. We want such partial initialization to compile cleanly, so the warning stays useful elsewhere.

StageSummary currently leaves its QString, std::optional and std::vector members with no default member initializer, while sport and roundCount already have one. With -Wextra, a designated initializer that omits a member that has no default member initializer draws a missing-field-initializer warning, even though the member would just be value-initialized. Giving each of those members an empty brace initializer removes the warning. The object's contents stay the same: an empty QString, an empty vector, and nullopt. Existing defaults such as StageSport::uspsa and roundCount = 0 stay as they are.

The sibling headers for the stage document, library props and run kits are getting the same treatment, and the scene header gains a comment explaining why. That keeps the convention consistent, so I don't need a separate note here. The other way out, turning off the warning for these files, would also hide real omissions elsewhere, so I'm not taking it. Aggregate-ness and equality are unchanged. A test, or simply a warning-as-error build, should pin down that a StageSummary built with only stageId and name designated compiles without warnings and that its other fields come out empty or nullopt.